When a picture being imported contains colours the entry's palette lacks, even at the console's precision, the import should not simply fail. The nearest palette colours should be offered, with a summary of what they change, before anything is written. If the user accepts and the grown stream needs relocating, the relocated picture must use that same matching.

Right now OfferRelocation takes only the file name and the two sizes. It rereads the picture through ReadImportPicture with the entry and BackgroundColour(), which always means console-precision matching. ImportImage is about to gain a fallback. On TColoursNotInPalette it retries with nearest matching, shows NearestMatchQuestion and asks for confirmation. If that retry then throws TStreamDoesNotFit, the relocation path would reread the file with console matching and fail on the very colours the user just accepted. So OfferRelocation needs to know which match was in effect.

I'm adding a TColourMatch parameter rather than having OfferRelocation repeat the fallback itself. That way the user is asked once, and the relocation reuses what the import decided. It needs no report, because the question has already been asked. The declaration in the header changes as well, and ImportImage passes its match variable. A test should import a picture with off-palette colours that also grows the stream, and check that relocation proceeds with the nearest colours and does not throw.